Unqualified calls to endpoint_socket_addr with a core Endpoint from transport code fail to compile because the call is ambiguous. Transport code needs a single, unambiguous way to turn an Endpoint into a socket address, with refusals still reported as transport errors.

The transport header brings core::Endpoint into tarvo::transport with a using-declaration. It also declares its own endpoint_socket_addr(const Endpoint&) that calls core::endpoint_socket_addr and converts the EndpointError with TransportError::from_endpoint_error. Both functions take the same parameter type and differ only in return type. When code in tarvo::transport calls endpoint_socket_addr(ep) without qualification, ordinary look-up finds the transport wrapper and argument-dependent look-up finds the core function. Return type does not break the tie, so the call is ambiguous. Renaming the wrapper would work, but then there are two names for one operation. I'd rather drop the wrapper: callers call core::endpoint_socket_addr and wrap the error themselves.

I also drop the SocketAddr using-declaration, which probably only the wrapper needed. parse_endpoint stays. Every transport caller of the old wrapper still needs a look, and each must qualify the call and apply from_endpoint_error. A short header comment records why there is no wrapper, and a note on the core declaration says how transport code wraps the refusal. A test should check that a bad IP literal still comes out as a TransportError of kind InvalidEndpoint, and that an unqualified call compiles.